In the AVX2 span path, bilinear sampling of RGB565 textures spends work filtering the alpha channel even though 565 texels have no alpha, so every tap is opaque. Both the 8-wide and 16-wide samplers do this on every bilinearly filtered 565 pixel. That is wasted time on a common texture format. The sampler should skip that work for 565 textures and produce exactly the same output as before: alpha 255, with red, green and blue unchanged.

Sample8 and Sample16 both finish bilinear filtering the same way. For each channel they lerp c00 against c01 and c10 against c11 by u/iu, then lerp those two results by v/iv. Alpha gets the same three Lerp8 or Lerp16 calls as r, g and b. The function is already templated on kTex. For Tex::k565, the unpacked taps should all carry alpha 255, since the format has no alpha bits. The alpha lerps then only compute a weighted average of four equal values. That costs three blends per pixel group for nothing.

Inside the kTex == Tex::k565 branch I can set out.a straight from c00.a, using an if constexpr so other formats keep the full lerp. I prefer this to a literal 255 broadcast because it leaves the decision about what alpha means to the 565 unpack code. I still need to check two things. First, that unpack really puts 255 in every alpha lane for 565. Second, that the lerp of four 255s gives exactly 255 and not 254 from rounding. If it gave 254, the old behaviour was different and this would change output. I also need to make sure nothing later relies on that rounding.

Tests should compare 565 bilinear output against the scalar reference path, or against the previous build. They should use fractional u and v, cover both the 8-wide and 16-wide widths, and check that alpha is 255 on every pixel and that r, g and b are bit-identical. The alpha-bearing formats should still go through the full filter and be checked separately.